In the viewer, an adapter command run on a file too large for the available memory runs out of memory. Such a command should be refused as an ordinary Tcl error that names the command and its arguments, and the viewer should keep running afterwards.

Today WidgetCommand looks up the adapter command, converts the objv values to strings, resets the result, and calls the command inside Hooked with state.no_memory. Nothing between the command and Hooked catches a std::bad_alloc. What Hooked does with the exception after that probably still needs a look. Whatever it does, the user gets no Tcl error that says which command failed. I want that one case handled right at the call. I will wrap the command call in a try block inside the lambda. On std::bad_alloc I join argv[0..objc) with spaces, set the result to "not enough memory for '<words>'", and return TCL_ERROR.

I keep Hooked and no_memory as they are, so the surrounding bookkeeping does not change. Building the message also allocates. That allocation is small, and by then the large buffer has probably been released during unwinding. I catch only bad_alloc, and other exceptions take their current path. A test could stub a command that throws bad_alloc. It should assert that the command returns TCL_ERROR, that the result text is exact, and that the next command still works.